Adding an image to an existing animation never asks where the new frame should go. The insert-position question is answered as cancelled every time, so nothing gets inserted. There is also no question about an image that is bigger than the animation, and none about palettes. Dropping a frame onto another open document's window does nothing either. The user should see the usual prompts: insert at the start, before or after the selected frame; crop the image or grow the animation; palette settings. A frame dropped on another document window should be added there once the drop has finished.

Right now the main window's AskInsertPosition returns -1 without asking. Its comment says the question's window is not part of the editor yet. The editor context takes -1 as cancelled, so inserting an image into an open animation always quietly does nothing. The context side is now being built to ask more: InsertBitmapAsFrame asks a trim question and a palette question before it makes the frame, and the context's AskInsertPosition skips the position question when no frame is selected. The window side therefore needs real answers for all three questions.

I'll use the prompts dialog in one of its pages each time: ppInsertImage, ppFrameSize and ppPalettes, each run through RunDialog. Any answer other than Accepted means cancel. That is -1 for the position and the trim question, and false for palettes. For the insert choice I preset the current selection and then map the answer to an index. icAtStart gives 0. icBeforeSelected gives the selection clamped to at least 0. Any other answer gives the selection plus one. The context returns 0 when nothing is selected, so the clamp is only a guard. AskTrimFrame answers 1 when ClipFrame is checked and 0 when it is not, and the context turns that into its trim choice. I use one dialog with several pages rather than building a separate dialog for each question, because one dialog keeps the remembered settings in a single place.

For dropping a frame on another document, each MDI child gets an OnFrameDropped callback. It must not ask its questions inside the drop handler, so I queue the work with QMetaObject::invokeMethod and a queued connection. The queued call only holds a raw TDocument pointer, and by the time it runs that document may have closed. So I check IsOpen first. I also skip the drop when the target is the active document, because that drop is not a move between documents. Then DropFrameOnDocument does the work. The menu actions connect in ConnectAnimationCommands, and that has to run after CreateMenus, because the menus create some of the actions it connects.

Tests should check the index mapping for each insert choice, including when nothing is selected. They should check that cancelling any of the three prompts inserts nothing. They should check that a drop queued for a document closed in the meantime does nothing, and that a drop onto the active document is ignored.